The frhost session is hard-wired to an in-process TAddInObject, so it can only drive the component that way. I want the session to work against any way of reaching the component object, while keeping the current direct behaviour by default and keeping the tests' access to the recording driver.

Today THostSession owns a TAddInObject by value, runs Init without a connection, and every request handler (HandleCall, HandleSet, HandleGet, RunRaw, HandleRaw, Dispatch) takes a TAddInObject&. Object() hands that object out, and the tests use it to reach the driver. That ties request handling to one concrete class, so there is no way to plug in a different route to the component. I'll put the session behind an abstract TFrComponent held in a unique_ptr. A new constructor takes one in, and the default constructor delegates to it with a TDirectComponent.

The handlers switch to TFrComponent&. Raw "Init" becomes a call to object.Init() with no connection argument, since the interface shouldn't expose the driver pointer. Object() goes away, replaced by Component() for the abstract view. DirectObject() returns the underlying TAddInObject, or nullptr when the session isn't direct. The driver accessor in the session test has to go through DirectObject(). Tests should check that the default session still records on the driver and that raw Init/Done still report their HRESULTs.